The question detail form still carries image-loading code that does nothing useful. It prefetches the student's avatar, and it has two slots that only look up or load the question picture and then throw the result away. This dead weight should go, leaving the form's behaviour unchanged.

When details finish loading, onLoadQuestionDetailsFinished checks whether head_img_url is non-empty and not in FileCache. If so, it schedules loadStudentImage after 200 ms. That slot starts a FileDownloader for the avatar and does nothing with the outcome except delete the downloader. onGetQuestionAnswer calls FileCache::filePath on pic_url and discards the return value. onQuestionImageLoadFinished loads a local QPixmap that is never used. None of this feeds the UI in this form; the chat widget gets the question through setQuestion. So I am dropping all three slots, their declarations in the header, the prefetch block and the FileCache/FileDownloader includes, rather than trying to wire the results up somewhere.

Before deleting, I still need to search the project for any connect or QTimer reference to these slots, since removing the declarations would break those. I should also check whether anything relied on this prefetch to warm the avatar cache, for example the chat widget drawing the head image. A check should confirm that opening a question still shows its details and messages, and that avatars still appear wherever they are displayed.